The test suite that checks the ventilation data files we ship covers the tertiary flow tables but not the catalogue of simple terminals (the air outlets). A broken CSV row there would go unnoticed until someone picks that product in a study. Examples are a missing or unprintable product picture, a zero article count, an inverted flow range or an empty humidity range on a hygro outlet. I want the shipped terminal catalogue loaded and sanity-checked in the same delivered-data test suite, so data regressions fail the build rather than reaching users.

Today the delivered-data tests load the tertiary flow base and compare destination list sizes, and nothing else. The simple-terminal catalogue is read by TBaseTech::LoadTerminauxSimplesFromCsv from the resource folder and then turned into outlets by TBaseBouche::LoadFromBaseTech, but no test exercises that path against the real file. I want a new test case in the same suite that loads the shipped CSV through the normal entry points, not through a hand-built fixture. The point is to catch bad data, not logic bugs.

The checks follow from how the data is used. Every terminal should become an outlet, so the outlet count must equal the terminal count. Each terminal needs a printable photo, which I check with IsVisuelImprimable from the product-images header. It also needs a positive Nb_Code_Article and exactly one flow line with Qmin above zero and Qmax at least Qmin. Hygro outlets need PourHRMin strictly below PourHRMax, or there is no humidity range to interpolate on. Timed outlets need QmaxTempo at least Qmax. Models whose name starts with 'C' are kitchen outlets. The larger of QmaxTempo and Qmax has to land on one of the kitchen maxima 75, 90, 105, 120 or 135. I cast each terminal to TBaseTerminalSimple, since that is the type this loader probably produces. A failed cast will throw and fail the test loudly, which is acceptable.

I assert that the load succeeds and that the list is non-empty first, so that an empty file cannot pass every per-item check without checking anything. Each message carries the model name so a failure points at the bad row. The test needs the BaseBouche, CatalogueTerminaux and ImagesProduits headers. kFichierTerminauxSimples and dossierRessource() probably come from the test support or catalogue headers, which I still need to confirm.